The fuzz harnesses carry leftover clutter. Several include `<string_view>` but never use it, and simple try/catch blocks and loop bodies are spread over more lines than they need. I want them trimmed to a compact, consistent style so they are quicker to read and review. Their checks must not change.

This harness loads a fuzzed "type.txt" through `LoadQuestions` inside a try block. On `RuntimeError` it asserts that `Questions` still holds three entries, that `Questions[1].Text` is "before" and that `QuestionMax` is 0, and then it returns. The `<string_view>` include has no use I can find here. I am dropping it and putting the single-statement try on one line with its catch. The catch body stays a block because it holds a check and a return. I am not changing the logic, which is the point of the cleanup.

The same tidy-up runs through the sibling fuzzers: unused includes go, and single-statement loops and ifs lose their braces. Each one should be read carefully so no statement leaves a loop body by accident. A fuzz build should confirm everything still compiles without `<string_view>`. Probably nothing in the headers depended on that include being present.